When an argument or expression starts with a word bound to a function, native, action or routine, the evaluator's quick path gives up and hands the whole expression to the general expression evaluator. That path re-reads the cell, dispatches on its type and looks the word up again before making the call. Function calls are the most common expression shape, so this repeated work costs time in every call-heavy loop. Calls reached through the quick path should go straight to the call. The results must stay the same as today, including any infix operators that follow the call.

Today the quick path in the loop near the top of the evaluator handles only two cases. One is a cell whose type is inert. The other is a word whose slot, found through quick_slot, holds a value in k_plain_value. For any other case it sets v to nullptr. This covers non-word active cells, unbound words and words bound to callables. From there the code probably falls back to eval_expression for the same position. That fallback starts again at pos: it fetches the code buffer, switches on the cell type, resolves the word a second time and only then reaches call_value. The quick path has already done the lookup and knows it is a call, so that second pass is wasted work on the most frequent kind of expression.

I want the quick path to branch three ways instead of collapsing to nullptr. A non-word active cell and a word with no slot return eval_expression straight away, passing false for literal_functions. A slot of type T_FUNCTION, T_NATIVE, T_ACTION or T_ROUTINE is called directly with call_value, starting at pos + 1 with the word as the name. Plain values keep their current handling. For the call I copy both the slot and the word into locals before calling. The callee's body can rebind or grow the context, and holding a raw pointer into it across the call is not something I want to rely on. eval_expression probably takes the same kind of copy, but that still needs a look.

A call made this way must still be followed by the infix step. Otherwise "f x + 1" would parse differently depending on which path reached it. The infix loop currently sits inline at the end of eval_expression. I could duplicate it in the quick path, but two copies of operator handling would drift apart. So I am moving the loop into a helper in the anonymous namespace, infix_steps, that takes pos, end, push and the starting stack offset. eval_expression then calls the helper when no_infix is false, and so does the new quick call. The quick call respects no_infix by returning the position after the call unchanged. The helper needs a forward declaration next to infix_fast, because it is defined after the quick path.

The delicate input is start_top. The infix loop resets S.top to S.args_begin + start_top before each operator, so the left operand sits where the call left its result. In the quick path I compute it as left - S.args_begin. This assumes left is where eval_expression would have taken S.top on entry. That is probably true, since the quick path writes the plain value to *left, but I need to confirm it against how eval_expression captures start_top.

There are smaller differences to check. eval_expression emits KEL_TRACE EXPR when push is false, and the direct call skips that. Tracing output for such expressions may therefore change, and I need to decide whether that matters. The quick path's check that left + 1 < S.args_limit applies only to inert cells and plain values. For calls, the stack bound is left to call_value, as it is when eval_expression makes the call today. fast_exit is still checked inside the infix helper.

Tests should cover a word bound to each callable type used as an argument. They should cover a call followed by one or more infix operators, with result and precedence matching the general evaluator. They should also cover the no_infix case, where the operator is left unconsumed, and an unbound word or non-word active cell still taking the fallback. One more test should run a call that rebinds its own word during execution.